The main window's search box has no drop-downs at all. Typing, clearing the box, moving focus or pressing the arrow keys never shows or moves any suggestion list, and nothing lists recommended searches when the box is empty. Users expect a list of recommended searches under the empty box, a suggestion list while typing that the arrow keys can move through, and both lists gone once the box loses focus or is cleared.

Today the search box's focus notifications fall straight through to a comment saying only the search drop-downs react and that they come with their own part. An edit change only toggles the hint and, when the text is non-empty, queues kRequestSearchTip. OnKeyDown handles VK_RETURN and nothing else. CMainWindowDialogs already owns the tray menu, drop-down menu, popup, settings dialog, address bar and feedback form. So the two drop-downs belong there too, not as new members of CMainDlg. They are made once the search history is loaded, so they need their own creation step separate from Create. They also have to be destroyed alongside the others, and whichever one cannot be made stays null. CMainDlg then calls only null-tolerant show, hide and move helpers.

On the CMainDlg side I am adding a ShowSearchRecommendations helper. It puts the recommendation list at the window's screen origin plus the search box's left and bottom, and copes with a missing box. ClearSearchBox hides both lists. Kill-focus hides both, and set-focus hides the tips when the text is empty. When an edit change leaves the box empty, the tips hide and the recommendations show. Otherwise the recommendations hide and the tip request is queued. VK_UP and VK_DOWN move the tips selection. The header comments need to say that the small windows now live in CMainWindowDialogs and that the search drop-downs are among them. A test should confirm three things: that both lists hide on kill-focus and on clear, that recommendations appear only when Fill reports entries, and that everything is a no-op when creation failed.